Some tool buttons in the main window stand for commands that can also be run by keyboard shortcut. The button's picture, hint and enabled state should stay in step with the command, so a disabled button's command cannot run, and the documented modifier rules for the window keys should hold.

WerkzeugKnopf today is a QToolButton that picks its picture by index from the tool images. setHinweis just sets the tooltip inline, and the class reacts to nothing else. When a button stands for a command whose action also carries a shortcut, the two can drift apart. Disabling the button leaves the action enabled, so its shortcut might still fire, and the action keeps an old hint and picture. I would rather have the button push its state to its action than patch every caller that enables, disables or relabels it. So setHinweis moves out of line to update the action's tooltip too, setBildIndex does the same for the icon, and a changeEvent override catches EnabledChange and copies isEnabled() over.

Buttons with no command action have to keep working as before. I also need to check that the view switch and expand/collapse, which keep state in the index, still behave. A test should pin down the modifier rules: Shift+F1 opens help, Ctrl+Alt+F2 changes the expand picture, Alt+S and Ctrl+Shift+O do nothing, and Ctrl+Alt+S and Ctrl+O open a dialog.